The test client that talks to the server over a WebSocket, with or without TLS, can wait forever when the server stops replying. A whole test or benchmark run then hangs with no output. A silent server should instead make the blocking read fail within a bounded time, so the run ends and reports the failure.

Today `WsPeer` connects with `mbedtls_net_connect` to 127.0.0.1 on the given port and, if that worked, sets only `TCP_NODELAY` on `net_.fd`. Every later blocking receive, whether a plain socket read or an mbedtls read during or after the TLS handshake, has no time limit. If the server wedges, the test process waits on that read with no end. The simplest fix at this level is `SO_RCVTIMEO` on the same descriptor, right next to the existing `setsockopt`. I give it a generous 10 seconds, long enough that a slow but healthy server never trips it.

I use a socket timeout rather than switching to mbedtls's own timed receive. Doing that would mean changing the bio callbacks and the non-TLS read path too. The socket option covers both paths at once. I group both options under the single `ok_` check. What I still need to look at is how the read path reacts to a timed-out read. On timeout, recv returns EAGAIN, which mbedtls probably reports as WANT_READ. Any loop that retries on that code would spin forever and never fail, so the callers have to treat it as an error. A test should start a server that accepts the connection and never answers, then check that the read fails after roughly the timeout instead of blocking.